Sorting a table by a text column gets slow when every value starts the same way, as in a listing of file paths that all sit under one chosen folder. Each row gets a short number built from the start of its sort key so that most comparisons never need the full key. When the keys share a long beginning, those numbers all come out equal, and every comparison falls back to the full key. Sorting should stay fast for such data, and the order it produces must not change.

In TStringTable::Sort, when the first sort column is text, each row gets a byte key in keyBytes with its span in spans, and, when keys are split, a prefix part in prefixSpans. Right now values[r] is filled inside the row loop with firstBytes of the start of the key: the prefix and the rest for split keys, or the whole key with nothing after it. So the number holds the first eight bytes of the key. For paths under one folder, those eight bytes are the folder name, identical in every row. The numbers tie every time, and the comparator walks the keys byte by byte from position 0, again through the shared folder part, on every comparison.

The fix I want is to stop filling values inside the loop and, once all keys exist, work out the longest beginning that every key shares, then build each number from the bytes after it. Every key has that beginning, so comparing what follows it orders the rows the same way the full keys do, and the numbers now tell rows apart. For split keys I measure the shared part on the prefix span only and pass the cut prefix together with the rest to firstBytes. If the whole prefix is shared, the number then reads into the rest, which is what I want. I skip rows whose span equals the previous row's, since those keys are the same, and I stop the scan once the shared length reaches zero. An empty table leaves the length at SIZE_MAX, so I reset it to 0.

Tied numbers still reach the byte comparator, so I also speed that up. When the two first parts differ, a single memcmp over the shorter length settles most pairs. Only when one first part begins the other does the byte loop carry on, starting at that shorter length instead of 0. Equal first parts already go straight to comparing the second parts, and I leave that as it is.

A test should sort paths that all share a folder and check the order against a plain string sort. It should cover keys equal to the shared beginning, keys where one begins another, repeated values, one row, no rows, and split keys where the whole prefix is shared.